The simulated register sources and their tests do not follow the formatting the project now wants. Trailing comments sit two spaces after the code. Continuation lines align under opening parentheses. Constructor initializer lists are packed onto one line. Brace initializers have no inner spaces. Some lines run well past a comfortable width, and the record-size table is hand-packed into rows. I want these files reformatted to the agreed style so reviews show only real changes. The code must behave exactly as it does today.

Today the simulator code, including `SimRegister`, `ReportBuilder`, `RegisterState` and the request-table tests, is laid out in an older style. Comments after statements use two spaces, as in `return single(Ack);  // end marker`. Wrapped expressions align their continuation under the operand above, as in the `CV` reply and the `information()` figures list. Initializer lists such as `m_number(number), m_state(...), m_faults(...)` share one line. Brace initializers are written tight, like `Error{...}` and `{'R', 'S', ...}`. Several lines are long enough to be hard to read side by side, for example the `identityBlock` update from `config.mid(...)` and the `QDateTime::fromString` call in `setClock`. None of this is wrong for the compiler, but it does not match the style we want.

The need is consistency, not behaviour. I will bring every touched file to one rule set. Continuation lines get a fixed indent instead of alignment. Binary operators lead the wrapped line. Each base or member initializer goes on its own line with a leading comma. Brace lists get inner spaces, and a trailing comment gets a single space before `//`. Empty class bodies become `{ }`, and the namespace closer becomes `} // namespace`.

I will let the formatter do the work across the tree rather than hand-edit. Hand edits would drift again with the next change, and running the tool makes the result reproducible. The price is the `FileSizes` table. The formatter breaks its packed rows into one `{ file, bytes }` entry per line. I could fence it with a formatting-off region to keep the grid, but I would rather not carve exceptions. One entry per line also makes each later addition a one-line change, and the 39 pairs stay in the same order with the same values.

A reformat can only alter meaning in a few places, so I will look at those. Member initializer order in the `SimRegister` and `RegisterState` constructors must stay as declared, and breaking the lines does not reorder them. The if-with-initializer in `readBlock` is split after its semicolon but keeps both the lookup and the `contains(block)` test. The `///<` doc comment on `FileSize::bytes` must stay attached to its member. String literals such as the `"15;1;"` prefix, the report line prefixes and `"HHmmssddMMyyyy"` must come through untouched. I must also check that no wrapped `+` chain of `QByteArray` pieces changes its grouping, which it cannot, since only whitespace moves.

The other files in the simulator and its tests need the same pass, so the whole directory ends up in one style rather than a mix. This includes the report builder, the register state persistence code and the parameterised test table. Any other sources the formatter touches in that pass should probably go in together, so the next real change starts from a clean baseline.

For verification, the existing tests are the guard. The `SimRegisterRequests` table covers replies such as memory size, clearing memory, initialise, PLU index count, clock setting with good, bad and short dates, and log in and log out. It must pass with identical expected bytes. The build should produce no new warnings. A second run of the formatter should report no differences, which pins the style so later changes do not reintroduce the old layout.